When someone shares a folder for the scanner account, the share is set up and the folder is opened to the account. But if a folder higher up the path shuts the account out, the account still cannot reach the share. A home folder that only its owner may enter, as Debian 12 creates them, is the common case. Scans then fail and nobody is told why. The program should say which folder on the way stops the account, and its answer must match what the kernel itself decides.

Today the share is added and the account gets its access list entries on the shared folder, but nothing looks at the folders above it. Whether the account can get there depends on the search right on every folder from the root down. That right comes from the owner bits, the group and other bits, and any access list the folder carries. The sharing code runs as the user, not as the account, so it cannot simply ask access() on the account's behalf. It has to work out the kernel's decision from stat and the access list: named user entries, owning group, named groups, the mask and other.

The rule I am writing follows the kernel. The owner is judged by the owner bits. Everyone else is judged by the access list, but only while the group bits of the mode, which are the mask, grant something. Otherwise the group or other bits decide. A named user entry decides before the groups and other, and the mask limits both named users and groups. That last case is easy to get wrong. Take a folder at 701 with a named entry for the account that has no rights. If setfacl leaves the mask with r, the account is stopped even though other has x. If the recalculated mask comes out empty, the group bits are zero, the kernel never looks at the list, and the account passes by the other bit.

Since the rule copies the kernel, the test has to pin it to the kernel's real answer, not to my reading of it. In this test file I add a table of cases over a small tree, <test>/a/b/shared, and apply steps to a and b. The steps are plain modes, owner-only a, a b the account's groups cannot enter, a named user with x, a named group with x, a mask that removes the named group's x, and the two named-user-without-right cases with a mask of r and with an empty mask. For each case I check the helper's answer, the path of the folder that stops the account or empty. Then I fork, and in the child drop to the account with setgroups, setgid and setuid, and call access on shared with X_OK. The exit status must agree with the expected answer. The test needs root for that, so it skips otherwise.

For setgroups I need grp.h, and for waitpid sys/wait.h. The group id 43211 is arbitrary. I give it both to the helper and to the child so the two judge the same identity. The test folder itself is set to 0755, and its own ancestors are probably open, so only a and b can decide. Shared is 755 too, so the kernel's extra check of the last part does not skew the result.

Beyond this file, the service has to look up the account's uid and groups, and the scanner sharing flow has to show the new message naming the folder. The Samba test for a 0700 home covers that end.